Reading back string values gives different bytes from what was stored. Empty REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data comes back as one or more zeros instead of empty. A terminated REG_MULTI_SZ like "Line\0" gains an extra zero. Reads should match what Windows returns.

Right now withTerminator pads all three string types. For REG_SZ and REG_EXPAND_SZ it appends a zero when the data is empty or doesn't end in one, so empty data reads back as a single zero. For REG_MULTI_SZ it then also adds a second zero when the next-to-last byte isn't zero. Because of that, "Line\0" read back as a multi-string becomes "Line\0\0", and empty data becomes a single zero. Windows doesn't do this: it leaves empty data empty and leaves terminated data alone. The only fix-up that matches Windows is appending one zero when the text runs to its end unterminated.

So I'm collapsing this into one rule for the three text types. If the data is non-empty and its last byte isn't zero, append exactly one zero. Otherwise, including empty data and already-terminated strings or lists, return it as stored. Non-text types like REG_BINARY pass through as before.

A test should store and read back each case:
- empty data for each of the three types
- "Line\0" as both REG_SZ and REG_MULTI_SZ
- "a\0b\0\0" as REG_MULTI_SZ
- unterminated "Line" as REG_MULTI_SZ, which should gain one zero
- binary "ab", which should be unchanged

The existing test for an unterminated string should still pass, but it needs a look.